When the pointer reads from a document whose paragraphs are each one accessibility leaf holding several wrapped lines, the paragraphs should come out as separate blocks. This holds for a web page in Firefox and for a Writer document. Paragraphs there sit only a little further apart than the lines inside them. Once a whole paragraph counts as one leaf, that gap looks small against the leaf's height, so neighbouring paragraphs and headings risk being joined into one block. Each paragraph and each heading should stay its own block, so reading follows the document's real structure.

The paragraph rule, AXLeafCleanup::startsParagraph, judges the vertical gap between two leaves. When a leaf is a three-line paragraph, say 57 points tall in 19-point lines, a 16-point gap to the next paragraph is small compared with the frame. So the frames alone say "same paragraph". The gap should instead be measured against one line's height, once that is known. A leaf can carry a lineHeight, and the rule should use it when either side has one. A measured line taller than the frame must count as the frame. Where the frames alone already settle the case, a line that touches or a run on the same row, the answer stays as it is. I expect a helper, turnsOnLineHeights, that tells when measuring lines could change the answer. That lets line heights be asked for only then, probably from the first character's box. A leaf whose bounds query fails keeps lineHeight unset and falls back to the frames.

Here I want an end-to-end check on recorded trees rather than another unit case. The rule is already pinned in the paragraph-rule tests, but only real recordings show that the geometry queries reach it. I read from a word in the first paragraph of each fixture. Then I assert the next three blocks exactly: the second paragraph, the third paragraph, and the heading "Section 2: the old boathouse". That catches both merged paragraphs and a heading glued to body text.

I also pin the total block count, 39 for Firefox and 10 for Writer, and print the texts on failure so a split or merge is easy to see. In the Writer document a page break cuts one paragraph into two leaves. That case must still read on correctly, so it belongs inside the count rather than in a separate check.